The fail-on severity and the no-gribe and no-fail switches are not settled together with a target's other lint settings. They are worked out separately, for example when --show-settings prints a target's settings. Because of this, the per-target values can disagree with what the lint actually applies. Each target's resolved options should carry these three values, in the order command line, then the target's own settings, then the run-wide choice, then the default.

Today resolve_lint_options takes the shellcheck mode and the workflow engine as separate arguments. It settles skip, categories, min_severity and the rest into LintOptions, but it never touches fail_on, no_gribe or no_fail. Elsewhere, the settings printout recomputes them: it uses request.fail_on, else the parsed settings.fail_on, else Error, and for the switches it uses request || settings.value_or(choices). That needs both the Settings and the options, which is why a TargetSettings pair exists. I want one place that settles everything, so I'll move RunChoices into this module's header and pass it whole instead of mode and engine. Then I'll set fail_on in the same way min_severity is set, defaulting to Severity::Error, and set no_gribe as request.no_gribe || settings.no_gribe.value_or(choices.no_gribe), with no_fail done the same way. Engine and shellcheck mode then come from the choices.

With that in place, callers can drop TargetSettings and hold only LintOptions. The printout reads fail_on and the switches from the options, and the shared-options shortcut for configs without overrides caches LintOptions. One edge case is a target that sets no_fail = false explicitly while the run-wide choice is true: the target's own value must win. The command line's true still wins over both. A test should pin down the defaults, a case-insensitive fail-on like "WARNING", the target-over-run precedence for each switch, and command-line overrides. The existing callers and tests also need to pass RunChoices.